The scratch world used by run tests assumes a Linux layout: each installed package's environment interpreter is a link to the system python3 at .venv/bin/python. On Windows that layout and link don't work, so these tests can't run. The scratch world should install packages whose interpreter works on Windows too.

Today this header describes install as making the package folder with .venv/bin/python, a link to the system's python3, and writing the script at the entry path. That is a Linux shape. A Windows environment puts its interpreter somewhere else, and a symbolic link to python3 is probably not something Windows tests can count on. The child-process tests already run a test child program in place of shells and python, so I will use a copy of that program as the Windows interpreter. That keeps runs independent of any Python installed on the machine. I won't look for a Windows python, since that would tie the tests to how the machine is set up.

The declaration of install itself stays as it is. Only the file's top comment and install's comment change: install's comment stops naming .venv/bin/python and just says "its environment's interpreter", and the top comment adds the Windows copy of the test child program. The implementation still needs a look so it picks the right interpreter path and copies the program on Windows. Tests should check that a run of an installed package starts the interpreter with the entry script on both platforms.